Today the general-purpose helpers all live in the `data` namespace. That covers the fatal error type, decimal parsing with its sign policy, same-file checks, atomic file replacement, seed validation, the text reader and field formatting. Code that has nothing to do with the data file still has to reach into `data` for them: the run record writer, the rerun planner, figure and plot saving. The wanted outcome is that these shared building blocks sit in a neutral `base` namespace. Every caller should refer to them there, so dependencies read honestly. Behaviour and every error message must stay exactly as they are.

This file writes the run record. It calls several helpers through the `data` namespace. `digestOf` throws `data::FatalError` when `platform::fileSha256` returns nothing. `originalAlleleNames` throws the same error when the allele table cannot be opened, and it parses the locus and allele number fields with `data::decimalValue(..., data::Sign::Refused)`. `clearRunRecord` checks each of the session's own files with `data::sameFile` and throws `data::FatalError` when removing the old record fails. `writeRunRecord` ends by calling `data::replaceFileAtomically`. None of this is about the data file. These are general utilities that happen to be housed there, so the run code depends on the data layer for no real reason.

The need is a move of these utilities into a `base` namespace that both the data code and everything else can depend on. I considered leaving aliases or using-declarations in `data` so this file would need no edits. That would keep two names for one thing and hide the dependency the move is meant to expose. So I will qualify every use explicitly with `base::`. Inside the data code, the filtered-file writer already sits in the data namespace and uses these names unqualified: `FatalError`, `sameFile`, `TextReader`, `integerField`, `endLine`, `NPMax`, `NLMax`. It needs `base::` added as well. The figure writer, the rerun planner and the BMP plot saver need the same substitution, including `base::validSeeds` and the `catch (const base::FatalError&)`. That catch clause matters most. If the type moves but a catch site still names the old type, it will fail to compile, unless something with that name remains in `data`. Before I finish I should search the whole project for leftover `data::` references to these helpers, and check that any headers and build files for the new namespace are in place.

In this file the edit is purely a renaming. All message text stays unchanged, as do the `kMaxTableIndex` bounds, the check that skips any line without exactly four fields, and the switch over `record::inspectRecordFile`. The sign policy keeps the same enumerator, `Refused`, under its new home. Nothing about control flow or parsing changes, so no new edge cases appear.

For tests, the existing ones should pass with only their namespace qualifiers updated. That includes tests that catch the fatal error type, since a catch written against a type that no longer exists would fail to compile. Worth pinning down: an unreadable allele table still raises the "Cannot read the allele table" error, and a record that names one of the user's own files is not silently deleted. Another check is that the record is still replaced atomically, leaving no partial file on failure. Tests of seed validation and of the filtered-file writer should confirm the moved helpers behave identically.